Toggling the instructions overlay with the slow zoom while the game window is hidden does not finish, because the zoom waits for passes the window never shows. A hidden or closed window should toggle at once and leave the overlay at its final size and position.

Right now `ToggleInstructions` loops. Each pass asks `InstructionsZoomStep` for progress from `fw::Ticks()`, sets the overlay's bounds, and calls `UpdateNow()`. It leaves only when `step.last` is true or `IsClosed()` is true. A hidden window is neither, so the loop keeps waiting on frames that never come. A window closed mid-zoom does break out, but the overlay is left at an in-between rectangle rather than its end rectangle.

I'll check `!Visible() || IsClosed()` at the top of each pass. When it holds, I replace the computed step with the end state: progress 1 when opening, 0 when closing, and last set to true. The usual `SetBounds` and `UpdateNow` then run once and the loop ends through `step.last`, so the separate closed check on the break goes away. This is better than only breaking early, because the overlay's bounds always end correct, and I expect any cleanup after the loop, including resetting `Opaque`, to still run.

A test should hide the window and toggle twice. After the first toggle the overlay is visible, covers the whole window rectangle and hides the board. After the second it sits on `btnInfo`'s bounds with `bAnimating` false. The existing closed-during-zoom test must still pass.